The scanning tests never put noise on the serial line, so no test shows that a stray byte, such as from a chattering device or an unbiased idle bus, cannot stall a scan. The scan should offer again any pass a stray byte spoils and then carry on to the next controller. A test should check this for the FrmSSXX scan, with the simulated line putting out a byte at a regular interval.

Today latePiecesNeverJoinTheNextAnswer runs three data rows. One sends a reply split in two, 120 ms apart. The other two send whole replies 150 ms or 250 ms late. In all three the line is clean apart from the controllers' own bytes. The test sets the two controllers' delays, then checks that controller 1 is heard once on its pass and controller 2 on passes 1 to 3. Nothing feeds in bytes that no controller sent. The simulator is getting a setChatter call that writes one byte to the pty on a timer whatever else is going on, and the other suites are gaining chattering-line cases (rows in card echo and ZDCJ, a new test in FK). This scan should be covered too.

I'll add a chatterMs column rather than write a separate test. That way the same pass and no-joining checks must still hold with noise present. The three existing rows get 0, which means no chatter. A new row sets no split or delay and a stray byte every 300 ms. I call h.sim.setChatter(chatterMs) after the behaviours are set and before the first pass. Passing 0 stops the timer, so the old rows stay as they were. The row's comment should say that a pass spoiled by a stray byte is offered again and the scan goes on. The assertions stay the same, so a stray byte must not count as an answer, must not glue onto a later reply, and must not end the scan. Whether first.pass still succeeds when the stray byte lands in its own window probably depends on the form retrying, so I should run this row a few times to make sure it isn't timing-flaky.